Pages saved on disk increasingly reference SVG pictures, and today the image request path only knows bitmap, GIF, PNG and JPEG. An SVG file should load like any other picture: decoded at its declared size, cached by file name, and returned from the cache on a repeated request. An SVG that is not well formed should show the missing-image placeholder and leave no cache entry behind.

At present, type detection looks only at magic bytes, and SVG has none. So an .svg file comes back as itUnknown and never decodes. The loader work adds WebP and SVG detection plus a Qt-backed decode. SVG is recognised by its first element, which may come after a BOM, an XML declaration, comments or a DOCTYPE. It is decoded through the "svg" Qt reader under the same size limits as our own readers. I don't need a separate SVG path in the request and cache code, because once ReadImageStream returns an image the existing caching should apply. That is exactly what I want to pin down at the request level, as an addition to the loader tests.

The test writes a 5×3 SVG filled with green and requests it. It should be a fresh TBitmap of size 5×3, with the corner pixel (4,2) green. A second request with the name padded by spaces must return the same object from the cache, with one entry in BitmapList. A malformed SVG still starts with <svg, so it is detected as SVG but fails to decode. It must return null, leave nothing pending, and keep the list count at 1.